The left-out report's text counts should match what the paint actually draws. A stretch that lands on the edge of the width scale only through rounding should not count as past it. Heights that are not numbers, aligned texts with tiny heights, and heights beyond the logical range each need the right verdict, so the report stays trustworthy.

The comment on texts_too_small and texts_past_width_scale in dxf_left_out says a text counts as past the width scale when its stretch or squeeze lies outside 1/1024 to 64 times its own width. Read strictly, that probably flags texts sitting right at a bound because of floating-point rounding. I want a tolerance of more than a part in 1024 before a text is counted. That is better than an exact comparison, which reports texts the stream draws correctly. The comment has to say so, and the comparison in the counting code still needs a look to match it.

The same pass should fix how heights are judged, which the tests pin down. A height of NaN draws nothing, so TEXT, MTEXT and an aligned TEXT with NaN height all count as too small. An aligned text with a height of 1e-300 spans its alignment points and is not counted. The tests expect three small out of those four. Heights of inf or 1e300, for TEXT and MTEXT, are drawn at the end of the logical range and count as nothing.